The spam classifier labels each message with a status and a reason, but those labels are bare numeric caption keys such as "70044" or "10161", defined only inside the classifier's header. Any other part of the program that wants to show, compare or filter on a message's verdict has to either reach into the classifier or repeat those magic strings. I want the set of possible statuses and reasons to be a shared, named vocabulary that the rest of the program can use, so a typo or drift between places is not possible. Every message must still end up with exactly the same keys as today.

Right now the classifier header holds a Verdict namespace of char arrays: kept, deleted, noRule, friendSender, blockedSender, blockedAttachment, tooLarge, tooOld, spamWords and repeated, each a caption key string. CheckAllMessages resets every message to kept/noRule and switches Status to deleted when judge says so. markRepeated sets deleted/repeated on a second message with the same ReturnPath and Subject. isBadMessage writes friendSender first, then overwrites it with whichever deleting rule fires. So all verdict vocabulary lives in the classifier. Anything else that needs to know what "10156" means, such as code that turns a key into text or checks whether a message was deleted, probably has to hard-code the number again.

I want the vocabulary in the store layer, next to the settings and lists. It should be two enums, MessageStatus and Reason, plus a keyOf function that maps each value to its caption key, all in a new store/verdictkeys.h. A typed enum gives callers something to switch on. keyOf keeps the key strings in one table. Another option is to keep the Verdict namespace and just move it. But that would still hand out raw strings, and nobody could enumerate the cases.

The caption keys must not change. Status and Reason are probably saved, compared or looked up as text somewhere, so keyOf(MessageStatus::Kept) must give "70044" and keyOf(Reason::Repeated) must give "10161", and so on for every entry. The precedence in isBadMessage stays as it is: friend first, then blocked sender, which still wins over friendship, then attachment, size, age and words. Only the spelling of the assignments changes. keyOf's return type must also be assignable to Status and Reason the same way the char arrays were.

Since I'm removing the Verdict namespace from the header, every other use of Verdict:: elsewhere needs a look and has to move to keyOf. Otherwise the build breaks, which at least makes any missed spots obvious. A test should check that keyOf returns the exact existing string for each enum value. It should also run messages through CheckAllMessages: a plain message, a friend, a blocked friend, an oversized one, an old one and a repeated pair. Each must come out with the same Status and Reason keys as before.